The test provider's live channels always play at broadcast pace, so a benchmark that wants to watch an hour of a channel has to wait an hour. I want a control request that sets how fast the live loop goes on air, and reports its current rate and bytes per second. It should apply to open streams and HLS windows too, and sequence numbers should never go backwards.

Today `MediaLibrary::liveSequence` divides the wall time since `m_epoch` by the segment duration, so the live clock is tied to real time. The fix lives mostly in the library: keep the loop seconds already on air at the epoch, and on each rate change fold the elapsed time times the old rate into that sum before resetting the epoch. That way the sequence carries on from where it was rather than jumping back. Live transport streams probably pace themselves off this same clock, so they should speed up without their own change, but I still need to check that. The library gains `setLiveRate`, `liveRate` and `liveBytesPerSecond`, and `liveSequence` now takes the mutex because it reads state that another thread can change.

In the server I add `/control/live` next to the other control routes, following `accountControl`. It takes an optional `rate`. A non-number, or a value outside 0.01 to 1000, gets a 400 with a plain message, and the check `!(rate >= 0.01 && rate <= 1000)` also rejects NaN. The answer needs loaded media to report bytes per second, so it goes through `mediaReady` first. A test should cover the refused values, a default rate of 1, the HLS media sequence advancing quickly at 500, a `.ts` stream delivering 90 seconds of bytes well before 90 seconds pass, and a return to rate 1 that never lowers the sequence.